The per-layer transformer block is written out in full inside the full forward pass. It covers attention norm, the query, key and value projections, RoPE, attention, the output projection with residual, then the feed-forward norm, the MLP and its residual. The cached single-step path probably carries its own copy of the same sequence. Two hand-kept copies can drift in operation order, value checking or trace points, and then cached decoding stops matching the full pass bit for bit. I want one shared definition of the block, so that both paths run the same arithmetic and differ only where they truly must.

Right now `transformerForward` loops over layers, validates shapes with `requireLayerShapes`, and then spells out the block inline. It applies `rmsNorm` with `attention_norm`, then three `linear` calls with `LinearVariant::forward` for q, k and v. It runs `applyRope` with a position offset of 0 and traces q, k and v. It calls `attention` over the batch with `tokens.lengths` and traces scores, probabilities and attention output. It projects through `attention_output` and adds the residual through a local `addResidual` that passes each sum through `checkForwardValue`. The same pattern follows for `ffn_norm`, `feedForward`, the "mlp" trace and a second residual.

The cached step has to do the same thing, and I expect it repeats this body. Any difference between the two, such as rounding order, when a value gets checked, or an offset, breaks the guarantee that incremental decoding reproduces the full pass. The fix is to define the block once and have both callers go through it.

The block is not fully uniform between the two paths, so I make the shared function take the varying parts as callables and keep the fixed parts inside it. The projection is a callable because the row count and possibly the linear variant belong to the caller. Attention is a callable because it is the real difference. The full pass does causal attention within each sequence using `tokens.lengths` and traces its intermediates, while the step attends against a cache. The value check and the trace sink are also passed in. Shape information goes in as a small aggregate of batch, width and position offset, and the full pass gives 0 for the offset. A pile of boolean flags, or an `if cached` branch inside one function, would mix both paths' details together and be harder to keep honest. Callables keep each caller's quirks local to that caller.

A few things must stay the same. The q, k and v traces have to fire after RoPE, as they do today. The scores, probabilities and attention traces stay in the full pass's attention lambda, so their names and order do not change. The "mlp" trace goes through the passed-in trace callback with the layer index captured. The attention lambda moves `att.output` out instead of copying it, which is why `<utility>` is needed. `requireLayerShapes` stays in the loop before the block runs. The residual adds should still check each element with `checkForwardValue` and respect the `dp` flag, which now depends on the shared block doing the same.

For other changes, the local `addResidual` becomes dead here and goes away, and its logic moves into the shared block. I need a new internal model header that holds the block and is included here. The cached step then has to be moved onto the same function, with its own attention callable and a nonzero position offset. I should also check whether other callers used `addResidual`.

For tests, the full forward pass should give identical logits and identical trace tensors, compared bitwise, in single and double precision. Running the cached step one token at a time should match the full pass's logits exactly. A test should also fix the sequence of trace names per layer so a reordering inside the shared block gets caught.